At startup the program stays silent when the record file ends in part of a record, or when size-scale lines do not hold a scale. It should warn about both. Typing a scale name letter by letter should also stop marking every quantity box as new to the ticket.

Form_Load opens the record file and goes straight on, so a cut-short last record goes unnoticed, and the next new ticket writes over it. I want notePartialRecord to run right after OpenRecordFile. It should report the size of the piece, the record number that was cut, and the count of whole records. The size-scale file is read item by item with readScaleLine, so one short or long line shifts the values of every line after it. I'll move that reading into SizeScaleFile::read, which reads line by line and collects bad lines. noteBadScaleLines then reports them after LoadScaleCombo. sizesOfScale should use the same reader.

showScaleSizes in mode 1 decides which quantity boxes are new from Text2's current visibility. While a name is typed, the partial name matches no scale and the boxes hide, so every box then looks new. Reading visibility a second time would only repeat that. Instead I'll store the boxes of the last scale that was found in m_boxesOfLastScale. It stays unset until a scale is found, and until then the code falls back to visibility. Tests should pin down:
- the partial-record message and its counts;
- that a bad scale line is reported and the lines after it are not shifted;
- that typing a name through non-matching prefixes marks only boxes that the previous scale did not show.